The fuzz target for the uninstall record writes its input file and later deletes it with plain C stdio calls, outside the platform layer that the record code itself uses. As a result, the layer never sees that file being created or deleted, and the target cannot tell whether loading or saving the record leaves a file handle open. The check should also confirm that after a load and a save no handle is still open. The file's setup and cleanup should go through the same layer, so it does not keep stale per-file state behind.

At present the target seeds Setup.dat with WriteWholeFile and removes it at the end with remove() from stdio. After the save and reload it checks that the lines match and that the scratch folder is empty. It does not check open handles. The layer, in platform/posix/layer.h, keeps state per file, such as its attributes. A file it only ever sees being replaced by the record's save, and then deleted behind its back by remove(), can leave an entry in the layer for a file that no longer exists. That pollutes the next fuzz iteration and hides leaks.

So I'll write the input through the layer, using CreateFileA with CREATE_ALWAYS, WriteFile and CloseHandle, the same calls the installer would use. I'll treat success as the close succeeding, the write succeeding, and the written count equalling size. Evaluating CloseHandle first means the handle is closed even when the write fails, so a failed write can't itself leave a handle open. The size is cast to DWORD, which is fine for fuzz input sizes. At the end I'll check layer::OpenHandleCount() == 0 before deleting, then delete with DeleteFileA so the layer drops its state for the file. The stdio include is no longer needed, and the top comment should state the new property that no handle stays open.

The handle-count check has to sit after every scope that holds the record or the reloaded copy has closed, or it would count their handles. It belongs just before the delete. I still need to look at whether WriteWholeFile has other users; if not, it can probably go. The test should pin down that after every input, valid or not, the count of open handles is zero and the folder is empty.